Signing in through the gh tool only half works. The GitHub settings pane finds the user through gh's login, but the Git section still shows the sign-in screen. Pull-request requests go out with only the app's own stored token, or with none. Everything that asks "am I signed in to GitHub?" should get one answer: the app's stored token if there is one, otherwise gh's login. Pull requests should not be requested at all while signed out. Signing out of the app should leave a gh login in place, and the pane should say that is where the sign-in comes from.

Right now this service decides who the user is in several separate places. `storedToken()` reads the keychain and treats an empty token as none. `apiClient()` builds a client from that stored token alone. `ghToken()` runs `gh auth token --hostname` for the web host and takes its trimmed output, rejecting empty or multi-line answers. Only `fetchCurrentUser()` combines the two: it tries the stored token first and falls back to gh's when none is stored or the service refuses it. `isAuthenticated()`, `knownAuthentication()` and `checkAuthentication()` look only at the keychain. That is why a gh-only user gets a profile in settings while the Git section, which reads `knownAuthentication`/`checkAuthentication`, says they are signed out. It is also why `pullRequestsTarget` sends the pulls request with no token.

I want a single source for the credential. So I am moving the stored-token and gh-token lookups out of this file into a shared `GitHubAuth` object. Its `credential()` gives a token plus `isSignedIn()`, taking the stored token first and otherwise gh's. I could have grown the helpers here and added one more combinator. But the settings view and `GitSectionView` also need to know when the answer changes, and they need that on the main thread. A shared object with `changed`/`settled` signals and a `refresh()` serves them both. It also replaces the `gitHubAuthChanged` notification plumbing and the generation counter in `GitSectionView`. With that in place, `knownAuthentication` and `checkAuthentication` have no callers left, so they go.

Within this file, `apiClient()` becomes a thin wrapper that uses the credential's token only when signed in. `isAuthenticated()` just asks `credential().isSignedIn()`. The comment on `apiClient()` has to say it may now block on the gh process as well as the keychain, so it stays a worker-thread call. `fetchCurrentUser()` keeps its own ordering and now calls `GitHubAuth::storedToken()` and `GitHubAuth::ghToken()` directly. It needs the "stored token refused, try gh" step, and a single credential lookup cannot express that, because it picks a token before any request is made.

`pullRequestsTarget` changes the most. I read the credential once at the top. If it is not signed in, I return the error "Not signed in to GitHub" before running git or building any client, so nothing is sent. Otherwise I hand that same token to `apiClientWith`. I don't call `apiClient()` a second time, because the sign-in check and the token actually used could disagree if the keychain or gh changed in between. The remote-origin and non-GitHub-remote errors stay as they are, just behind the sign-in check.

Edge cases. An empty stored token must still count as none. A missing gh binary, a failing gh, or an odd multi-line output must all still mean "no gh login". Signing out removes only the app's token, so with gh logged in the user stays signed in, and the pane should show the gh source note instead of pretending the logout worked. The Git section must not show login while the first lookup is still pending, which is why it waits for `settled`. There is also a gap the settings pane has to cover: no OAuth client id ships with the app, so it offers a field for one until an id is set.

Tests should pin down several things. One: after signing out of the app with gh signed in, the profile page remains and the source note becomes visible. Two: the existing matrix of stored and refused tokens still sends the expected tokens to `/user`. Three: the client-id field is offered only while no id is set. The gh answer is probably cached, so tests need `forgetGhTokenForTesting()` between cases. I should also add a check that pull-request fetching while signed out fails with the not-signed-in error and sends no request.